The hostile-clients test that opens thousands of idle and half-sent connections fails on a loaded machine even when the server is behaving correctly. The fresh rank query from an unused address is given 5 s to be answered, and the attackers also time out after the default 5 s. A slow machine can miss the first deadline, and a starved server can still pass once the attackers time out on their own. The test should tolerate slow machines and should pass only if the server actively pushes attackers out to serve the fresh client.

Right now `ExpectFreshQueryAnswered` opens a connection from 127.0.0.2, sends a rank query, and waits a fixed 5000 ms for one answer with status 200. The idle-and-half-sent test calls `Start()` with no arguments, so the server runs with its default request timeout of 5 s. The two windows are the same length. On a busy machine, setting up the attack connections and getting the answer back can take longer than 5 s, and the test fails for no real reason. The reverse problem matters more. A server that starves the fresh client still frees places once the attackers' 5 s timeout expires, so it could answer close to the deadline and pass a check that was supposed to catch it.

I'm adding an optional `waitMs` parameter to `ExpectFreshQueryAnswered`, defaulting to 5000, so other callers keep their current behaviour. In this test I pass a 30 s wait and start the server with `--request-timeout 60`. That keeps the fresh query's wait well under the attackers' timeout. Within that window the only way the query can be answered is if the server evicts attackers to make room, so a starved server still fails, and the extra time only absorbs slowness. Simply lengthening the wait while leaving the timeout at 5 s would have let natural expiry do the work and made the test pointless. I'll also rewrite the helper's comment to say the wait has to end before the attackers' timeout.

The descriptor bound after each attack stays at 1000 + 16, because the connection cap is unchanged. I should check that the server actually accepts `--request-timeout` in seconds, and that `Start` forwards its arguments to the server.